In the take-splitting test, the expected file names and frame counts sit in two parallel arrays that are indexed together with a hard-coded count of 3. The two lists can drift apart without anyone noticing. Each file's name and its expected frame count should be kept side by side, with no change to what the test checks.

Right now TakeContinuesInNumberedFilesAtTheSizeLimit declares a `names` array and a `frames` array and loops `for (int i = 0; i < 3; ++i)`. The loop reads each WAV, checks `dataSize` against `frames[i] * 4`, checks the header, and appends the samples to `all`. The pairing between a name and its count depends only on both arrays being in the same order, and the literal 3 has to match their length. If someone later adds a fourth part to one list, the test can quietly go wrong.

I'll iterate over a braced list of pairs, `std::pair{"take.wav", 25000u}` followed by the other two, and use a structured binding to get `name` and `frames`. That puts each expectation next to its file and gets rid of the index and the count. The `u` suffix keeps `frames * 4` unsigned, so it compares cleanly with `dataSize`. The order stays take.wav, take_003, take_004, so the samples concatenated into `all` come out the same.